When a dark palette is set on the whole application, the results lists don't follow it fully. Their selection, which stays visible when the list loses focus, keeps the old highlight colour. The lists should take on the new palette, with the unfocused selection using the new highlight, so dark themes look consistent.

Today `ResultsView::changeEvent` calls `keepSelectionVisible()` only on `QEvent::ApplicationPaletteChange`. But a palette set with `QApplication::setPalette` reaches the view as a plain `QEvent::PaletteChange` of its own. So the kept-visible selection is probably never refreshed, and the inactive highlight stays light. I'll react to both event types.

The catch is that `keepSelectionVisible()` probably sets the view's own palette to carry the highlight into the inactive group. That would raise another `PaletteChange` on the same view and re-enter the handler. Rather than comparing colours to decide whether anything changed, I'll use a member flag, `keepingSelectionVisible_`, declared in the class header next to the function. It is set around the call, and the handler skips the work while it is set. That breaks the loop no matter what the function touches.

A test should set a dark palette on the application after a search has filled the lists. It should check that `ListView1`'s inactive Highlight equals the new highlight. It should also check that the window and lists carry the dark Base, and that a grab of each list's viewport below the last row shows that base. Afterwards it restores the light palette.